When a sign-in step (signIn or addScopes) runs on a worker that was already stopped before it got going, it still replaces whatever browser flow is pending and only then notices the stop. If the user has meanwhile started their own connect in the browser, that flow is abandoned, so their consent and redirect go nowhere. A stopped step should end as cancelled without touching the user's pending flow. The user's connect should still complete and sign them in.

Today beginFlow() makes a new Flow and, under mutex_, swaps it into flow_ and marks the previous one cancelled. signIn and addScopes call it first, and only then install a stop_callback that calls cancelFlow. A stop_callback on an already-stopped token runs at once, so the stale step does cancel itself. But by then the takeover has already happened. The user's flow has been marked cancelled, and its redirect will be refused.

The fix is to make beginFlow take the stop token and check stop_requested() inside the same lock_guard, before the exchange. If it is set, fail with GoogleSignInErrors::cancelled and leave flow_ as it is. The check has to sit inside the lock, next to the takeover. A check at the top of signIn would leave a window where the stop arrives just before the exchange. Under the lock, it is settled against the takeover itself. A stop that comes after the takeover still goes through the stop_callback and cancelFlow, as before. The Flow allocation before the lock is simply dropped when we fail. Both callers pass their token, and the header comment and signature change to match.

The test should sign in, start a real addScopes on one thread with a browser that opens and closes its tab, and wait until it is opened. Then it runs each of signIn and addScopes with a pre-stopped token and expects the cancelled code. After that it completes the first flow's consent and redirect, expects a 200 and a successful sign-in, and repeats this for both rows.